The member-group lookup over c_clenenie_clenov is configured by hand in two places: the member list's filter panel and the member card's group combos. The copies can drift apart. Both should get one shared setup so they always behave the same.

In TfrmCClenov::BuildFilterPanel, eDBSkupina is set up with six calls. They set the main database, the c_clenenie_clenov table, jedin as the key field, nazov as the append field and the ordering, and they turn on auto-append. BuildRightColumn in TfrmCClenovPridaj repeats the same six calls for each eDBSkupina%1 combo. The shared helpers already have SetupRevirCombo and SetupTextCombo for other lookups. The group lookup is the odd one out, and a change to its table or ordering would have to be made in both forms by hand.

So I'll add a helper for group combos next to SetupRevirCombo, declare it in the same header with a short comment, and call it from both forms. It takes just the combo. The callers differ only in things they already set separately: the card sets its font, calls SetSNotFoundErrorText(0) and wires Ctrl+Enter and double-click, so those stay at the call site. I won't give the helper a required flag the way SetupRevirCombo has one, because neither caller needs it. A check should confirm that both combos still list groups by nazov, key on jedin and auto-append.